When a region with more than one outer ring is turned back into a Python geometry, the result should be a MultiPolygon whose polygons follow the region's outers in their original order. Each hole should go to the outer that actually contains it. Nested shapes are the hard case: an outer, a hole in it, and an island outer inside that hole. There, a hole inside the island must belong to the island, not to the big outer. Holes inside no outer are still dropped. Callers depend on stable part order and correct hole ownership to round-trip areas and compare results.

Today FromRegion hands the whole region to region2regionWithOnlyOneOutside from the region-sets code and wraps whatever parts come back. It returns a MultiPolygon for more than one part and a Polygon otherwise. I don't control that helper's output order, and I would need to check how it decides which outer a hole belongs to. With nested outers, probably more than one outer contains a given hole, and the hole must go to the innermost one. So I want to do the split here, where the rule can be stated and documented in the header.

The plan is to collect outers and holes in contour order. If there is exactly one outer, it takes every hole without testing, which assumes a valid region. If there are several, I prepare each outer once as a CPreparedArea with kTol and compute its area with CalPolyArea. For each hole I keep the smallest-area outer that contains it. A hole is inside an outer if its first vertex that is not on the outer's boundary locates inside. A valid area's hole touches its outer at single points at most, so one off-boundary vertex is enough. If every vertex lies on the boundary, I count the hole as inside. I check the area before calling locate, so outers that could not win are never tested. Holes that no outer contains are dropped. Each part is then built with RegionOf. With zero outers the result is an empty list, and the existing Polygon path handles that. Preparing each outer once avoids repeating that work for every hole.

Tests should cover a nested island whose hole ends up on the island, the part order matching the outer order, a stray hole being dropped, and a hole touching its outer at a vertex. The header comment on FromRegion needs the new rule too.